In the end-to-end test helpers, the X error handler is a named free function, `IgnoreXErrors`. It exists only to be installed once when the server starts. I'd like it gone as a separate helper, with the same behaviour kept: X errors are still ignored while windows appear and vanish during a test.

Right now `StartServer` calls `XSetErrorHandler(IgnoreXErrors)`. `IgnoreXErrors` is an inline function in the header that takes a `Display*` and an `XErrorEvent*` and returns 0. Its comment says a vanished window is no failure. That function is the only reason the symbol exists, and it adds a name to the header that nothing else needs. I'll pass a captureless lambda with the same signature straight to `XSetErrorHandler`. A captureless lambda converts implicitly to a plain function pointer, so the C API accepts it. The return type deduces to int from `return 0`, which matches what Xlib expects. I'll move the explanation into a trailing comment so the reason for swallowing errors stays next to the call.

Before I delete the name, I need to search the project for any other use of `IgnoreXErrors`, for example a test that reinstalls the handler after Xlib calls. If one exists, it should keep the named function instead. Behaviour stays the same: errors are still ignored from server start onward. No new test is needed beyond the existing e2e runs, which should still pass when windows disappear mid-query.